The GitHub sign-in POSTs carry the device code, and today they follow a redirect to any host that passes the scheme check, sending the code along. Such redirects should be followed only within the request's own origin and GitHub's configured web and API addresses, with anything else failing.

Right now PostForJson builds a JSON POST and hands it to the HttpClient, which follows redirects itself. Leaving the first origin only strips the Authorization and secret headers. The body still goes with the hop, for example on a 307, and here the body holds the device code. Anyone who polls with that code can collect the token. A header marking won't cover this, because the problem is the body. So I'll let HttpRequest name the origins a redirect may reach. When that list is empty, behaviour stays as it is today, so other callers are unaffected. If a hop leaves both the first origin and the named ones, the exchange stops with "The server redirected to another host".

PostForJson gets an optional redirect_origins argument, and PollParams carries the same list into RunPollLoop. The Python-facing MakeGithubRequest should pass GITHUB_WEB_URL and GITHUB_API_URL. Sign-in start should probably fill PollParams the same way.

A named address that does not parse should simply match nothing. Tests should check four things. A foreign redirect fails and the other server receives nothing. A same-origin redirect is followed. A named-origin redirect is followed and receives the body. Clearing the list restores the old following.